Every still image the app opens from memory (a file read into memory, an entry's buffer, or the reload from the kept file copy) is copied again inside the library, so the same bytes sit in memory twice. We want a way to open those images without the extra copy, working exactly as before.

Today the library's only way to open a memory image is IFR_LoadBuffer, and its object keeps a copy of the bytes of its own. CIrImage already holds the same bytes in a QByteArray (the bytes read in Open, entry.bytes in LoadBuffer, m_fileCopy in ReloadFromCopy), so each still image is held twice. The library side gains IFR_LoadBufferRef, which borrows the caller's bytes until close. The wrapper needs to reach it the same way it reaches every other export: through the IfrCalls table of function pointers. So this file gets a LoadBufferRef member and wires it to &IFR_LoadBufferRef in ExportedCalls(). The fake table used by tests has to fill in the same designated field, or its LoadBufferRef will be a null pointer.

I am not making LoadBuffer copy-free behind callers' backs. Borrowing puts a lifetime duty on the caller, so it needs its own entry point. CIrImage meets that duty by keeping a QByteArray reference in m_borrowed until Close. Tests should check the export count (now 124), that the entry resolves through dlsym, and that the fake records "LoadBufferRef" calls.